Closing a heading (</h1> to </h6>) currently acts as a full paragraph end in the page layout, which probably adds break or spacing that the book does not ask for. Closing a heading should add nothing to the page. It should only end any alignment the heading started, so the following text is laid out normally.

Right now ClassifyTag turns any five-character end tag "</hN>" with N from 1 to 6 into TagKind::ParagraphEnd. An opening "<h..." tag is a Break, aligned by its style, and that alignment has to stop at the heading's end. Using ParagraphEnd does stop it, probably, but it also brings in whatever a paragraph end lays out. I would rather make the end tag an ignored tag and set m.heading on it. HandleTag then clears kStyleParagraphAlign, kStyleCentred and kStyleRight in the Ignore case, but only when kStyleParagraphAlign is set. So an unaligned heading's end changes nothing.

Because the end tag now carries the heading flag too, the class-alignment check in HandleTag has to require m.heading together with a Break. Otherwise ClassAlignment would run on the end tag. The comment on the heading field in TagMeaning needs the same update.

Tests should check three things. First, "</h3>" classifies as Ignore with heading set. Second, text after a centred or right-aligned heading's end tag is no longer aligned, and no paragraph end is emitted. Third, an unaligned heading's end tag leaves the style alone.